Pane plug-ins are compiled against the whole panel manager class. Their entry point takes the manager itself, and they call its static helpers directly. Any change to the manager's header therefore reaches into every plug-in, even when the change touches nothing a pane uses. Plug-ins should see only the few services a pane actually needs: building its UI, turning placeholders into option controls, reading UI settings, resolving aliases, and getting the principal bundle and role name. The manager's internals should then be free to change. Plug-ins built against the old interface must not load.

Today every pane, including the press pane in this file, includes the manager header. Its `initializePanel` receives a `PanePlugInMgr&` and keeps a `PanePlugInMgr*` in `_callback`. Through that pointer it calls `uiSettings`, `setupZEMAUIControls` and `getAlias`. To collect the placeholders in its view it also calls the static `PanePlugInMgr::getZEMAUIControls`. The interface header only forward-declares the manager, but any real pane must pull in the full class to do its work. So the plug-in boundary is really the manager's entire public surface, with its dictionaries, tree handling and static UI helpers.

I want a small abstract host class that holds only what panes use. The manager derives from it and marks the matching members `override`: `principalBundle`, `uiSettings`, `roleName`, `buildPaneUi` and `setupZEMAUIControls`. `getAlias` is also part of what the press pane needs, so the host has to offer it. One alternative is to keep passing the manager and just tell plug-in authors to stay away from the rest. That does nothing about header coupling. Another is to turn the static `getZEMAUIControls` into a free function. That still ties panes to a concrete symbol. The host instead gets a virtual `controlsIn(view)`, and panes collect placeholders through the object they were handed. The manager keeps its static helper for its own callers.

The press pane then includes the host header and the interface header instead of the manager header. Its signature, its stored pointer and `registerControls` all switch to the host type. `registerControls` calls `callback.controlsIn(_view.get())`, and the rest of its logic stays as it is. Changing the virtual signature of `initializePanel` breaks the binary contract, so `kPanePlugInAbiVersion` goes from 1 to 2. The loader already refuses plug-ins whose exported version differs, so a stale plug-in is refused rather than called with the wrong object layout. The test panes change the same way: their `initializePanel` signatures and `_callback` members, plus the shared `controlsOfPlaceholders` helper. Other panes in the project probably need the same edit, and I should search for remaining uses of `PanePlugInMgr&` and `PanePlugInMgr::getZEMAUIControls` in plug-in code. While in these files I am also reflowing a few long expressions to the wider line limit. That has no effect on behaviour.

There are a few edge cases. `controlsIn` has to return exactly what the static helper returned, including order, because `setupZEMAUIControls` maps placeholders to options by keyword. The `getAlias` calls in the tray summary have to keep their fallbacks: with no alias, the raw tray and media values still show. A pane whose layout has no profiles must still report no profile provider, and a pane without tray selection must still report no tray writer. Those accessors keep their conditions, and only the profile provider accessor is reformatted.

Tests should pin down several things. A plug-in exporting ABI version 1 is not loaded. A pane built against the host still registers its controls in the manager, which shows the host handed to panes is really the manager. `controlsIn` on a placeholder view yields the same controls as before. The press pane's tray summary still falls back to the raw values when no alias exists.